The port's test API has grown hooks that nothing uses any more: reading a single bitmap pixel, per-kind pixel copy counters, setting the pointer without a move message, asking whether a quit was posted, counting DefWindowProc calls per message, and recording every port call by name. Each of these costs upkeep, and the call recorder and copy counters add bookkeeping to hot paths like BitBlt, GL upload and readback, and every entry point. The wanted outcome is a leaner test API with only the queries tests still rely on. The failure injection tests use must keep working as it does now.

Today every port entry point begins with EnterCall, which appends the call's name to callLog when recordCalls is on and, for calls that carry a Call value, checks whether the test API wants them to fail. CopyPixels, UploadRect and ReadRect each add the area they moved to Port().copies. There are also bits of state behind BitmapPixel, SetPointerPosition, QuitPosted and DefWindowProcCalls. I mean to drop these hooks from the header and the test API. If tests still use any of them, that has to be checked project-wide first.

Only the failure injection is worth keeping, so I'll replace EnterCall with a plain Failing(Call). Calls like GetDC, BitBlt, CreateCompatibleDC, ChoosePixelFormat, SetPixelFormat and wglCreateContext turn "if (EnterCall(name, call))" into "if (Failing(call))". The name-only overload existed just for the log, so calls like SetCapture, SetCursor, ReleaseDC, SetRect and FillRect simply lose that line. PortState sheds copies, defWindowProcCalls, recordCalls and callLog, and the CopyCounts struct goes away. QuitPosted and DefWindowProcCalls read state the port may still keep for its own sake, such as the queue's quitPosted flag, so I'll need to look at what still writes defWindowProcCalls and remove that too. Likewise, where the pointer is stored may still matter to the port itself, even without a test setter. I'll keep LiveGdiObjects, OutstandingDCs, BitBltCalls, SetFastPaths and the rest.

The EnumDisplayMonitors test in client coordinates goes with this as well. For testing, the main thing is that the failure-injection tests (such as the failed-MakeCurrent one) still pass, since they now depend on Failing alone. The fast-versus-plain path comparisons must also still agree without the copy counters.